The Print button on the Round Summary window does nothing useful. Pressing it shows "Error 438: Object doesn't support this property or method", so a user cannot get a paper copy of a round's figures. Pressing Print should put the sheet of the round on screen onto one page through the usual print dialog, and cancelling the dialog should print nothing. The command-line summary should also be able to write that same page to a PDF, so the printed sheet can be produced without the window and checked in tests without a printer.

Today cmdPrint_Click only calls showError with a db::Error built from db::err::NoMethod, and the comment says so: printing was left until the sheet itself could be printed. The layout for a summary page now exists in print/SummaryPage.h (summarySheetText, summaryPrintSettings, summaryPageLayout, paintSummaryPage, writeSummaryPdf), with GridPagePainter supplying pointsToDevice. The need is to wire the button to that code. I print the round in shown_ and do nothing if no round is shown yet. I read the figures fresh with readRoundFigures(state_.AuctionDb, *shown_) and do not copy text out of the cells, so the page always matches that round.

For the real path I build a high-resolution QPrinter, set its page layout from summaryPageLayout using the printer's own page size, make it full-page, name the document "Round Summary - " plus the round heading, and run QPrintDialog. If the user cancels, I return quietly. A failing QPainter begin or end throws db::Error with print::kPrinterError and "Printer error". Everything after the shown_ check sits in one catch, so read errors and printer errors both reach showError just as before. A modal dialog cannot run in an automated test, so I add a static setPrintTarget hook. While its path is set, the button writes the PDF through writeSummaryPdf and skips the dialog. I keep the path in a function-local static so it never runs into static init order problems.

Elsewhere, the header gets comments on the print behaviour and the hook. The CLI summary command gets --pdf, which refuses --all and --json, and refuses a PDF path that resolves to the same file as the database it reads. The app launcher has to start a QGuiApplication for summary --pdf because fonts are needed, and the usage text changes to list the flag. The window test should set the target, click Print, and clear the target again. It should then check that no message came up, that the PDF is not empty, and that round 9 is still the shown round.